Every poll reply currently decodes all 50 register rows from scratch. Each row's texts are rebuilt, and the window code then compares every cell of every row against what the list already shows. In the usual case a reply moves only a few values. The work per reply should therefore track what actually changed: rows whose register, format register and map entry are unchanged should keep their texts and be left alone when the list is updated. The displayed result must stay the same as a full decode, including after titles are edited in place or the map is reloaded.

Today DecodeFrame calls DecodeReply on the raw reply and the program's register map. It keeps the result as a local DecodedReply and passes it to ShowRows. ShowRows walks all kRegisterCount rows. For each one it builds an array of four string_views (value, bytes, address, remark), checks the title against the list, and then compares each cell with the ShownRow cache, writing only the cells that differ. So the window writes are already minimal, but the decode work and the comparisons are not. Every row is rebuilt and compared even when its register did not move.

The registers layer now has DecodeReplyOver. It decodes into a KeptReply held by the session and returns a bitset of the rows it remade. A row is kept when its register, format register 0002H and map entry match what it was made from. I plan to keep the decode in session.shownReply, take decoded as a reference to its reply, and pass the bitset into ShowRows. In ShowRows, a row whose title still matches the list and which was not remade can skip its cell comparison entirely, because nothing it reads from has changed since it was shown. The cells array is built after that check, so skipped rows do not build it.

The title branch must still come first. A rebuild (shown.size() wrong) or a title the user edited in place deletes and reinserts the row and clears was.cells. That row then needs every cell written even if it was not remade, so the skip belongs only in the else branch. The listener and KeepReplyDecimals now receive the kept reply by reference. That should be fine because they already took the decoded rows. The kept rows hold views into map entries, so the map has to outlive them, as before. A map loaded anew is probably detected as a change and remakes every row.

Tests should pin down that the kept decode equals a fresh DecodeReply after each step: the same texts, views pointing into the current map, and the same decimals. They should also pin down which rows get remade: all of them on the first reply, none on a repeat, only the moved register's row on a small change, all of them on a format change or a map reload, and only the edited row when a unit, remark or decimals value is changed in place.